The web front already has a test showing that malformed or abruptly dropped connections leave the server running and answering. Nothing checks that those connections are actually cleaned up, though. If a half-finished TLS handshake, a truncated request or an aborted WebSocket leaks a descriptor, a long-running korserver slowly runs out of them. I want a regression test that hammers the server with such broken connections and confirms its open-descriptor count returns to where it started.

The existing test fires raw TCP, raw TLS and WebSocket abuse at the server. It only asserts that a later version request still returns 200 and that the process has not ended. Leaks would pass it silently. The most direct observable is the server's own descriptor table. So I'll count the entries under /proc/<pid>/fd with std::filesystem::directory_iterator. That needs the child's pid, which the process wrapper keeps privately. I'll add a pid() accessor there. This is Linux-specific, which I believe matches how the tests already run.

Edge cases drive the shape. The baseline must be taken after the server has lazily set up whatever it opens on its first real request. So I do one normal HttpsClient request first, then pause briefly before counting. Each loop iteration mixes the three failure shapes, 30 times, so a per-connection leak adds up well beyond noise. The three are a partial TLS record over raw TCP, an incomplete HTTP request inside TLS, and a WebSocket opened with the token and then Abort()ed. Closes on the server happen asynchronously. So instead of one fixed sleep I poll up to 100 times at 100ms until the count drops to the baseline. The assertion is after <= before, which tolerates the server closing something it had open earlier.